On the host backend, every device or managed allocation comes from posix_memalign with 256-byte alignment and is then filled with NaN bytes. For blocks of several MiB, such as a 4096 x 4096 micrograph or a batch of spectra, that first touch takes a page fault for every 4 KiB page, which makes allocating large arrays needlessly slow. Large blocks should fault in far fewer, larger pages where the system allows it. Smaller blocks should keep GPU-like alignment.

Today `allocate` calls posix_memalign with a fixed 256-byte alignment and exact length, so the sanitizers still catch an overrun. Then `fill_with_nan_bytes` writes every byte at once. That write is the first touch, so a multi-MiB block faults one 4 KiB page at a time, about 16 thousand faults for a 4096 x 4096 micrograph. Linux can back memory with 2 MiB transparent huge pages, but under the common "madvise" mode it does so only for ranges that ask with MADV_HUGEPAGE, and only for 2 MiB-aligned regions. So I align blocks of at least 4 MiB to 2 MiB and call madvise on them before the fill. I keep the length exact rather than rounding it up, because padding would hide out-of-bounds writes from the sanitizers.

The madvise length is rounded down to a whole number of huge pages. That stays inside the block, so a partial tail page is never advised beyond what was asked for. I ignore the madvise return value: it is only a hint, and failure just leaves small pages. It sits behind `#if defined(MADV_HUGEPAGE)` so platforms without it still build. The 4 MiB threshold avoids wasting 2 MiB alignment on blocks that gain little. The sys/mman.h include has to be added. A test should check that a large allocation comes back 2 MiB-aligned, that a small one stays 256-aligned, and that both are still NaN-filled, released correctly, and counted in `allocated_bytes` at the requested size.